Playback sound currently goes where it shouldn't. Each clip's audio is decoded about half a second ahead and handed to the mixer as soon as it is ready. So a clip keeps sounding past its out point, a loop region's end bleeds into the next pass, and a clip whose sound starts before its first frame is drawn can be heard early. When the picture stalls, the sound runs on ahead of it. I want each clip's sound to be heard only while the playhead is actually on it: starting with its first frame, ending at its out point or the loop end, and held back while the picture stands still.

Right now the pump keeps up to kPumpLeadSeconds (half a second) of decoded sound queued ahead of the sound heard at the playhead. Whatever reaches the ChannelSource is played as the mixer pulls it. The header even sells this as a feature: a picture stall is covered by the lead, and the picture then makes up with frames back to back. The pump paces itself with a PlayheadReader private to its source file. That reader holds back until the counter shows the start frame or steps from its first reading, because the frame loop starts a clip's sound before it draws the frame. But it only gates the decoding side. Nothing stops queued sound from being heard past the clip's end or before its first frame.

The cause is that "decoded ahead" and "heard ahead" are the same thing today. The lead has to stay, because it keeps a busy machine from starving the device. So the limit belongs where the sound is handed to the mixer, not where it is decoded. I'll give ChannelSource an optional window on the playhead. The window carries the counter, its rate, the start frame, the start time in the file and the speed. With that, the source can work out which file times may be handed over right now. Nothing goes out until the playhead has reached the start frame. Nothing goes out past the end. And nothing goes out more than a small margin ahead of the playhead, allowing for the output latency from SourceClock. A stalled picture then holds the sound back instead of letting it run dry later. A chunk that straddles a bound gets cut at the first frame at or after the allowed time.

Both sides now need the playhead logic, so PlayheadReader moves into its own header along with FrameCounter, and the pump's header includes it and the clock header. The source needs a "due" reading that carries a stalled playhead on for a short stall. It also has to be seeded with what the pump first read from the counter, so the pump and the source agree on when the start frame counts as reached. I'd rather reuse the one reader than build a second notion of "reached" inside the source.

The end has to be movable. A clip can be trimmed, or a loop region changed, while its pump keeps running with unchanged sound. Restarting the pump for that would cause an audible hiccup. So start_audio_pump takes an end that the caller can update later, with nullptr meaning the file's end so existing callers are unaffected. On the sync side, sounding_clips gains an optional end_frame and reports end_seconds: the out point, or the playback's end when that comes first. RunningPump keeps the end so sync_audio can move it in place. The AudioSyncContext needs the end frame too, and the frame loop probably has to pass in its loop region or stop frame; that still needs a look.

Edge cases. A loop wrap, where the counter still shows the pass's last frame. An end that falls mid-chunk. An end already behind the playhead, where nothing should be heard. Speeds other than 1, which scale file time. And realignment: the lip-sync drop still has to work now that a stall no longer drifts the sound. The header comment's explanation of stalls needs rewriting to match.

Tests should check several things. No frames reach the mixer before the counter shows the start frame. Output stops exactly at the end time, including when the end is moved on a running pump. Frozen counter frames hold output back past the carry. And pumps with no end behave as before.